The Linux secret-store tests, which run against the headless desktop's gnome-keyring, only cover the normal round trip, overwrite, re-entry and event handling. Two real-world cases are unchecked. First, another program can store bytes under our service and account that are cut inside a UTF-8 character or are not UTF-8 at all; reading them must give no value, not a shortened or altered key. Second, when the login keyring is locked, every read, save and remove must report "locked" right away rather than hang on a password prompt. Both need tests, and the keyring must be unlocked again afterwards.

The test class drives the Secret Service of the headless desktop through `m_backend` and `m_store`. `cleanupTestCase` removes the items it knows by name: "round", "overwrite" and "reentry". Every existing case writes through our own code, so the stored bytes are always what we encoded. Nothing yet checks what happens when the bytes come from somewhere else, or when the collection is locked.

For foreign bytes I need a writer that does not go through our encoding. `secret-tool store` takes the secret on stdin and writes it byte for byte, using the same `service` and `account` attributes as our backend (`Voxle::applicationId()` and the key). I start it with `QProcess`, write the bytes, close stdin, and require exit code 0. Two data rows cover the two failure shapes: a valid prefix followed by a multibyte character cut in the middle (`\xe8\xa8`), and bytes that are never valid UTF-8 (`\xff\xfe`). A lenient decode would return replacement characters or quietly drop the tail. Either way we would get a plausible-looking but wrong key. The test asserts that `read` returns status 0 and `std::nullopt`. A zero status means "not an error, just no usable value", which is different from a failure the caller should surface.

The locked case is the one I worry about most. If the backend lets libsecret ask for an unlock, the call blocks until someone types a password, and a headless run, or a user at a hotkey, would stall. I lock the login collection directly over D-Bus with `org.freedesktop.Secret.Service.Lock` on `/org/freedesktop/secrets/collection/login`. Then I time four calls: a read of an existing item, an overwrite, a save of an item that does not exist yet, and a remove. Each must return `LibsecretSecretStore::kStatusLocked`, and together they must take under 5000 ms. The separate new-item save matters because creating an item may go down a different path than replacing one.

Afterwards the keyring has to be unlocked, or later tests and other suites sharing the daemon would fail. The public `Unlock` call would itself prompt, so I use gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface.UnlockWithMasterPassword`. That takes a secret struct of session path, parameters, value and content type. Qt cannot marshal that struct on its own, so I add a small struct with `operator<<` and `operator>>`, declare it as a metatype, and register it with `qDBusRegisterMetaType` before use. I open a "plain" session so the password travels unencrypted and I need no key exchange, then pass the session path returned in the second reply argument. The password "voxle-test-keyring" has to match whatever the headless desktop setup uses for its keyring. I still need to confirm that against the environment script. The final check reads the item again and expects "x", which proves the unlock worked and that the locked calls changed nothing.

`cleanupTestCase` gains "bytes" and "locked" so reruns start clean. "new-while-locked" should never be created if the locked save behaves as expected, so I leave it out. The new includes cover QtDBus and `QElapsedTimer`. The test binary probably needs to link QtDBus as well, which I should check in the build file.